After a compression or decompression call, the PPM model only reports how many times it restarted. The count does not say where in the stream each restart happened. Tests and callers that judge a stream need those positions. With them they can check that the encoder and decoder restart at the same points, and see when memory ran out. The model should report, for each restart during the last call, how many symbols had been coded at that moment. The record should start fresh on every call. While here, UpdateModel should fail loudly if two structural assumptions it relies on do not hold.

Right now RestartModel bumps FRestarts and calls StartModel. Encode and Decode reset FRestarts to zero, and the public Restarts() accessor returns it. A number alone tells me a restart happened but not when. So a test cannot tell whether the encoder and decoder threw away their models at the same point. That agreement is what keeps the two sides in sync. A count could match while the positions differ.

I want to replace the counter with a list of positions, FRestartsAt, a std::vector<size_t>. That means the model needs a symbol counter, FSymbols, and RestartModel pushes FSymbols onto the list. I considered keeping the count and adding only the last restart position. But a long stream at a small memory setting can restart several times, and a test comparing encoder against decoder wants every point. A vector is cheap because restarts are rare. The number of restarts is still available as the vector's size. The accessor becomes RestartsAt() and returns a const reference, so anything that calls Restarts() today has to be updated. That still needs a search across the project. The header also needs <vector>.

Where FSymbols is incremented matters. In both Encode and Decode I bump it just before AfterSymbol. If a restart fires from inside AfterSymbol, probably through UpdateModel, the recorded position then includes the symbol just coded, and both sides count it the same way. In Encode the increment comes after the FMinContext == 0 break, so whatever makes the loop exit is not counted as a symbol. In Decode it follows the write to out. Both calls clear FRestartsAt and zero FSymbols at entry, next to the existing FInitEsc and FHeap resets, so nothing carries over from an earlier call. I haven't confirmed whether a symbol coded outside these loops, such as through DecodeFirst, also passes through this path. That needs a look before I promise the count equals bytes coded.

UpdateModel gets two Check calls. The first is placed before the loop that walks from FMedContext down to FMinContext. It asserts that either no escape happened (FMedContext == FMinContext) or FMinContext has more than one state, since a single-state context cannot have had escapes above it. The second goes in the branch where the found state has no successor. It asserts that Suffix(FMinContext) == 0, because only the root's states begin without a successor. Both conditions should always hold for a stream this coder wrote. A damaged stream fed to Decode could break them, and failing at that point is better than corrupting the model silently. These checks go through the same Check the decoder already uses, for example when output would overrun.

The rest is reflowing long lines, such as the MakeEscFreq2 signature, its column expression and a few statements in the buffer wrappers. None of that changes behaviour.

A test should encode an input big enough to force at least one restart at a low memory level and decode it back. It should then assert that the encoder's and decoder's RestartsAt() vectors are non-empty, equal, and non-decreasing. It should also check that the round trip is exact. A second call on a small input should show an empty vector, proving the reset. It would also help to confirm that the last recorded position does not exceed the input length.